When an RTF list label's level text has a raw tab after its number placeholder, the document does not write back the same. On a round trip the tab stops being part of the label, so the bullet or number text changes. A tab in a list label should survive reading and writing unchanged.

In Writer::ListTables, each character of a level's text becomes either a \' hex placeholder for a level number or goes through EscapedBytes as ordinary text. A tab is a control character below 0x20. Written through EscapedBytes, it probably comes out as a word such as \tab. Inside \leveltext, that word is read back as something other than a character of the label, so the label's length and content shift on the next read. I want to emit control characters as raw bytes with byte(u) instead. That keeps them literal label characters, the same way the reader took them in. Catching everything below 0x20 is broader than matching only the tab, and I think that is fine because any such character would run into the same problem.

The fuzzer-regression test table gets a new case. A list whose level text is \'03, then \'00, then a literal tab, then a period must write back exactly the same. That pins down that the tab stays inside the label.